Every GUI test class builds the same fixture by hand. Each one keeps its own window pointer, writes the same start and stop steps in init and cleanup, and several carry an identical copy of the helper that fires a callback at the n-th stop-key poll. The poll hook set by that helper stays installed until cleanup, or until a test clears it by hand, so a test cannot say plainly that a hook belongs to one run only. I want one shared fixture for these tests and a stop-key hook that lasts only as long as the test code holding it, so nothing carries over.

Right now TestStopKeys derives from QObject and holds a WindowFrA1vsG* w_. Its init calls testing::StartProgram and takes testing::DefaultWindow. Its cleanup calls Keyboard::SetPollHook(nullptr) and then testing::StopProgram. It also has a static AtGeneration that installs a poll hook counting polls in a shared int and calling f when the count reaches n. TestRun and TestRobustness carry the same helper, with the same comment (TestRun's lacks the static), and the same init/cleanup pair. That is three copies of one fixture, and they can drift apart.

The hook's lifetime is the real weakness. Once set, it stays until cleanup or until something replaces it. In aRunForgetsTheKeysOfTheLastOne the test clears it by hand with SetPollHook(nullptr) between the two runs. In keysFromTheSystem the second AtGeneration call quietly overwrites the first. Both work, but the reader has to know that the hook is global, that the counter keeps counting past n, and that cleanup tidies up afterwards. If a QVERIFY fails partway through, only cleanup stands between a stale hook and whatever polls next.

I will move the fixture into a shared base, testing::ProgramTest, which exposes the window as w. Its init and cleanup must still start the program, take the default window and stop the program, the same as each class does now. Keeping the window pointer as a plain member and renaming it to w means the tests change only mechanically. I will also put a single testing::AtGeneration in the support code and have it return a guard that removes the hook when it goes out of scope, instead of returning nothing. The test then shows the hook's extent with a block: the first run in keysFromTheSystem and in aRunForgetsTheKeysOfTheLastOne goes in its own braces, so the hook is gone before the next TheSimulation call. The manual SetPollHook(nullptr) goes away. The alternative is to keep the void helper and add explicit clears wherever needed, but that repeats the bookkeeping I want to remove. A guard also covers the early return that a failed QVERIFY makes out of the test function.

There are edge cases. In keysFromTheSystem the second hook quits the program. Its guard lives until the end of the function, past Settle and the check that MainWindows is empty, so the guard's destructor must clear the hook without needing a window or a running program. The base class's cleanup then calls StopProgram after the program has already quit. The current code does the same, but I should check that it stays harmless under the shared base. It is probably still worth having the base cleanup clear any hook too, as a backstop. Tests that drive stops through QTimer::singleShot, such as commandPeriodFromTheEventLoop, quitShortcutDuringARun and systemQuitDuringARun, use no hook and only change w_ to w.

Other files change the same way. TestRun, TestRobustness and TestColorsReset switch to the base and to w. The robustness test's printer-dialog replacement gets the same scoped treatment, so a replacement does not outlive the Exercise call either.

The existing assertions already pin down the behaviour I care about. stopKeys still expects its row counts. keysFromTheSystem expects 5 rows and then 7. quitItemDuringARun expects 6. aRunForgetsTheKeysOfTheLastOne expects 4 rows and then a full 501 with no explicit clear, but a hook left in place would not fire again either, since its count is already past 3.